Every animation format (MNG full-frame, compact MNG, APNG, GIF) is described in four separate places. There is its command-line name, its file suffix, the title messages use, and the label in the export chooser's menu. Each lives in its own switch, spread across different files. Adding or renaming a format means finding and editing all four, and it is easy to miss one. I want each format's names described together in one place, so that messages, the menu and the command line stay consistent.

Today format_name and format_suffix each switch over AnimationFormat in this file. Each returns an empty string if no case matches. A third switch, format_title, lives privately in another file and names formats in messages, e.g. "MNG（差分）". A fourth, format_label, builds the chooser menu's entries in a second file, e.g. "MNG（差分・小さい）". The four switches stand side by side with nothing tying them together.

I want a single table with one row per format, holding its name, suffix, title and label. A small lookup walks the table and finds the row for a format, and all four public functions read from that row. I prefer the table over keeping four switches. With switches, the compiler's missing-case warning does guard each function, but only one at a time. A row holds every string for a format, so adding a format is one line. The name and suffix are plain ASCII, so I keep them as Latin-1 char strings. The title and label contain Japanese text, so I store them as UTF-16 literals and use QString::fromUtf16, which avoids depending on the execution encoding. One change in behaviour: a value missing from the table now falls back to the first row (MNG) rather than an empty string. That only matters if the table and the enum drift apart.

I need to declare format_title and format_label in the header. I also need to delete the private copies in the two other files, or the calls become ambiguous or clash. A test should check that every entry in kAllAnimationFormats returns the same name, suffix, title and label strings as before. It should also check that parse_formats still round-trips through format_name.